The window tests in this file reach straight into the main window's public member pointers, such as Check1, Text4, SSTab1 and File1, and depend on the project's own widget class for the number fields. That ties every test to how the window happens to hold its controls today. The window is being reorganised: the option controls are moving onto their own page. So the tests should find each control the way a user or screen reader identifies it, by its object name, and assert exactly the same behaviour as before. Whatever the window looks like inside, the tests should keep passing unchanged in meaning.

Today every test here works through `m_window->Something`. It toggles `m_window->Check3`, reads `m_window->Text4->selectedText()` and clicks `m_window->Command1`. That only compiles because the window exposes these as public members and because the file includes "widgets.h". The data-driven number-field test also looks up its field with `findChild<FieldEdit *>(field)`, so it knows about the concrete edit class. Message boxes are inspected through a `BoxLog` and its `shown`, `prompts()` and `titles()`.

The window is being split up. The option controls move into an `OptionsPage`, and the layout test already has to call `setOptionText` on that page and no longer on the window. Once the checkboxes and fields stop being direct members of `Hptfrm`, every `m_window->CheckN` line here breaks. Rewriting each test to walk whatever hierarchy the window ends up with would break again at the next reshuffle. Instead I want the shared test base in "windowtesting.h" to offer small accessors such as `Check1()`, `Text4()`, `SSTab1()` and `File1()`. These find the control by its objectName with a recursive `findChild`, and they stop the run with `qFatal` naming the control if it is missing. A renamed control then fails loudly, not through a null pointer deep inside an assertion.

I could add public getters to `Hptfrm` instead, but that keeps the window's interface shaped by its tests, which is the coupling I want gone. Looking controls up by name also fits the checks the layout test already makes about names, for screen readers. The accessors keep the old member names, so every test body reads almost exactly as before: `m_window->` drops out and `()` goes in. That keeps the review easy and the meaning of each assertion the same. For the number fields, `QLineEdit` is all the test needs: `setText`, `text`, `selectionStart` and `selectedText`. The lookup there can stay a plain `m_window->findChild<QLineEdit *>(field)`, because the field name comes from the data table, and the dependency on `FieldEdit` disappears.

The box log changes alongside this. `BoxLog` and the inline `ScriptedBoxes` leave the header, and `m_boxes` becomes a `ScriptedBoxes` held directly. Its record of message boxes is now `messages`, with `messagePrompts()` and `messageTitles()`. The naming probably leaves room for it to record other kinds of dialog too. `answers` keeps its role, so the hidden-files test still feeds it `MessageAnswer::No`. I rename every `shown`, `prompts()` and `titles()` use here, including the index checks on `kind` and `title` and the size counts in the typing and unwritable-store tests.

There are a few edge cases. Every name I look up has to be unique in the window's tree, or `findChild` may return the wrong widget. That still needs a look once the options page exists. The accessors are called repeatedly, sometimes several times in one line, so they must stay cheap and side-effect free. A recursive `findChild` is fine at this scale. Focus comparisons such as `QApplication::focusWidget() == Text1()` still work, because the lookup returns the same object each time.

The header now pulls in the Qt widget headers and the list classes, so "widgets.h" can go from this file and from the sibling test files, which get the same treatment. What the tests pin down does not change: the default switches on a fresh store, only the exact value "Wahr" turning a switch on, nothing else being restored, fields locking and unlocking, the number-field corrections and their message text and title, the reset after a run, and the single warning for an unwritable store. If these tests pass against the reorganised window, the move kept its behaviour.